The text block stored alongside a picture is currently a loose bag of storage: an untyped data buffer, a length, a colour and two anonymous arrays of fields and attribute bytes. Nothing in the block knows how it is laid out on disk, so every caller has to pack and unpack it by hand, with no check against a corrupt length. I want the block to have named font and colour members and to read and write its own little-endian record. Its stored size should be computable, and a length beyond the buffer should be rejected. This removes duplicated offset logic and keeps files readable.

Right now the bitmap utilities header declares the picture's text block with a 65000-byte `data` vector, a `uint16_t length`, a `colour` defaulting to 0xFFFFFF, six `uint32_t` fields and 40 attribute bytes. The names say nothing about what those fields mean. Whoever serialises the block has to know the byte order and offsets themselves. I want to move the block into its own model header under screens/model and include it from the bitmap header, so the owning objects' lists keep working. The header will also give the fields meaningful names.

The old groupings map cleanly onto the record. The six words become a first word plus five signed font values: height, width, two zeros in my test, and weight. The 40 attribute bytes become 8 font bytes plus a 32-byte face name. On disk the record is the 2-byte length, the first word, the colour, the five font values, the 8 font bytes and the 32-byte face name. That makes a 70-byte header, then exactly `m_nLength` text bytes. Only the used part of the text is written, so `GetStoredSize` has to be 70 plus the length rather than a fixed size. Signed font values must round-trip, so a height of -16 has to come out as F0 FF FF FF.

Keeping the buffer as a fixed 65000-entry array matches the old capacity. That means `Read` must refuse a length greater than the buffer: a stored 65001 has to fail rather than overrun. I also want `Read` to touch only the first N text entries and leave anything beyond them as it was. That keeps the read cheap, but it is a behaviour the test should pin so nobody later relies on zero-filling by accident. The default colour stays 0xFFFFFF.

The test writes a block with length 3 and a stray character at index 3, then checks the size is 73. It checks the first 14 bytes exactly and spot-checks weight, italic, pitch-and-family and the face name at their offsets. It confirms the text tail is just "ABC". It then reads the bytes back and compares every header field and the last text character, verifies index 3 keeps its prior value, and patches the length to 65001 to see `Read` return false. Any callers of the old `data`, `length`, `colour`, `fields` and `attributes` names probably need updating and still need a look.